Every queued read-ahead job carries its place in the scan as a vector of indices that is copied from its parent. That costs a heap allocation per job and adds to the memory the jobs hold. I want a cheaper way to record a job's place, one that still orders jobs exactly as the scan takes them.

Today each FolderJob holds a std::vector<uint32_t> `position`. MakeSubfolderJobs reserves it, copies the parent's position into it and pushes the subfolder's index, so every job allocates. HeldBytesOfRecord charges its capacity times four bytes. The scan thread keeps a parallel `scanPosition`, pushing and popping around each child, and EarlierInScan compares the vectors lexicographically. I'll keep that order and store it as a std::string, because short strings usually avoid the heap. Fixed four-byte big-endian indices would also compare correctly, but they lengthen the string and outgrow the inline buffer sooner.

So I'll use a variable-length code. An index below 0x80 takes one byte, one below 0x4000 takes two with a 0x80-tagged lead byte, and anything else takes five with a 0xC0 lead byte. The lead byte separates the kinds and orders them like their numbers. No code is a prefix of another, so a parent still sorts before its subfolders, and a subfolder sorts before the parent's next sibling. This relies on std::string comparing chars as unsigned. Around each child the scan thread records the length, appends the index, then resizes back. A test should pin down the boundaries 127/128 and 16383/16384, the cases 255 versus 256 and 0x4000 versus 0xFFFFFFFF, the empty place, and a deep place against a later sibling.